Errors are currently labelled with free-form strings such as "EConvertError" or "EDateTimeException", passed by hand at every throw site. Any typo quietly produces a new kind that nothing recognises, and the command line cannot reliably tell one failure from another when choosing how to word it. Error kinds should come from a single fixed set that the compiler checks. The names the window shows must stay exactly as they are today. The ISO date-time parser's failures must keep their current kinds and their Japanese messages.

Today the ISO date-time parser reports failures through a local helper, fail, which takes the kind as a const char* and passes it straight into AppError together with the formatted message. The parser uses two kinds. "EDateTimeException" covers a date part that does not read, a missing 'T', a time part that does not read, and an offset that does not read. "EConvertError" covers fields that are out of range: year 0, a date or time that QDate or QTime rejects, or a local time that a clock change skips. Both are raw literals, so nothing stops them from drifting away from the spelling used elsewhere.

AppError's constructor now takes an ErrorKind instead of a std::string, plus an optional reason. Every throw site across the project therefore has to move to the enumeration, and this file is one of them. The least intrusive way is to change only fail's parameter type to ErrorKind and replace each literal with the matching enumerator, ErrorKind::DateTimeException or ErrorKind::ConvertError, leaving the messages and the order of the checks as they are. I could wrap the kind in some string-to-enum lookup, but that would keep the typo risk that this work is meant to remove. None of these messages needs the new reason argument, so fail does not take one.

The window still has to show "EDateTimeException" and "EConvertError". That probably depends on errorKindName returning the old spellings for these enumerators, which I need to check where the enumeration is defined. Tests should pin down two things for each failure path: that it raises the expected enumerator, and that the message text is unchanged. That includes a date string with no 'T', a bad offset, year 0, and a nonexistent local time. The other call sites, such as the countdown, the feed reader and the library error, also need converting before the project builds.